Hot-key matching is implemented more than once: in the menu, in the message box, and the dialog code is being reworked to need it too. Each copy folds case and reads Alt+letter presses on its own. Menus, messages and dialogs should always agree on which key presses a given hot key, so the behaviour cannot drift apart between them.

Right now HotText::hot upper-cases the hot character itself: ASCII goes through towupper, and anything at 0x80 or above is left as it is. Host::Menu repeats that same fold when it assigns automatic hot keys. The menu and message loops both take ev.ch, fall back to ev.vk when Alt is held and the vk is in '0'..'Z', and then fold the result. That is four copies of the fold and two of the event decoding, and the dialog rewrite would add more. I'll put one case-fold helper and one "hot key of an event" helper next to HotText. hot() will call the fold, and the menu and message loops will call the event helper. Their cwctype includes probably go away.

The event helper checks PKF_ALT on ev.control instead of the caller's local c. I should confirm the callers' c is derived from ev.control and not something else. The header now needs Event, so it includes the frontend header, and the source needs far.h for PKF_ALT. A test should pin these down. A plain letter folds. Alt+'a' with no ch gives 'A'. Alt with a vk outside '0'..'Z' gives 0. Non-ASCII characters are not folded.